A very long name typed at the name questions leaves stray letters at the right end of row 9. The current entry field runs farther right than the area that is cleared between questions, so the friend prompt and the six "Pick one of…" prompts can show leftover letters from the previous answer. Each question should show only its own prompt on that row, however long the earlier names were.

drawNameEntry prints the prompt at kQuestionRow, column 1. It works out the room for the entry as console::kColumns minus the prompt length minus 1. The entry shows only its last letters, then one blank to rub out a letter left by Backspace. blankRow, which clears the row between questions, prints only kBlankedColumns spaces. So with a long entry, the letters and the trailing blank run past the blanked columns, into cells nothing clears later. When the friend prompt or a picker prompt is drawn next, those letters stay at the right end of row 9. The fix that keeps the two pieces in step is to measure the room against kBlankedColumns instead of the full width. Widening the blanking to the whole row could risk the last-column scroll that the entry logic already avoids, so I keep the clearing as it is and shrink the entry area to fit it.

The existing LongEntryStaysOnRow9 test expects 54 letters plus a blank reaching the last column. Its expectation has to change: the window that ends at column 80 should hold 52 letters, then the blank, then two empty cells, since the blanking covers columns 1 to 78. It should still check that row 10 is empty and nothing scrolled. I also add a test that types a 60-letter name and a 40-letter friend's name. It then checks that row 9, trimmed, is exactly the friend prompt, and after that exactly each of the six picker prompts as the picks are made.